The seed corpus generator has no seed for a line carrying more name boards than the records can hold. It also has none for an inspector input whose line data runs one byte past its end. The fuzzers therefore start far from the overflow path for name boards and from the trailing-byte case of the plan reader. I want seeds for both. A seed that claims to reach an error code must really record that code when it is built, so that a later compiler change cannot quietly turn it into a seed that reaches nothing.

Right now the short-line seeds are written by a loop in main over code_seeds. For each seed it wraps the train text in "[generale]" and "[fine]" and builds it in memory against kBareLine. It then compares codice_errore with the expected code. On a mismatch it prints "seed … records code …, not …" and returns 1. Otherwise it writes compilation_input. That check is exactly what I need for the new long-line seed, but it is inline and tied to kBareLine and the code_seeds layout.

Copying the block would leave two versions of the same guard to drift apart. So I am lifting it into a small helper, write_build_seed. It takes the target path, the line text, the train text and the expected code, with 0 meaning no error. On a mismatch it exits with status 1, the same way the existing `replaced` helper already does, since it cannot return from main. It needs cstdlib for std::exit. The old loop becomes a call per seed, and its behaviour stays the same apart from exiting instead of returning 1 and the path in the message. The file path in the message comes from fs::path::string() rather than the bare seed.file name, so the message now shows the whole path.

For the name-board seed I use an empty train, "[generale]" then "[fine]". I insert an "[indicazioni]" section before kBareLine's closing "[fine]" using `replaced`, which already exits if the marker is missing. The section has 81 cartello_indicatore entries at 50, 100, … 4050, each with the name X. The comment records that this is one more than the 80 the records hold. The expected code is 25. I am taking that from the compiler's numbering, and the helper will catch me at generation time if it is wrong. The seed goes in compilation_long_line rather than short_lines, because that target takes a full line, not only a train.

The inspector seed reuses two_row_plan. It appends a single '\0' to line_data, so the reader sees a valid plan followed by one stray byte. This probably steers the fuzzer toward the check on how much of the buffer is consumed. It needs no build check, since it is not a compilation seed.

To test this, running the generator should still produce every existing seed unchanged and exit 0. It should write name_boards_81.bin and short_plan_byte_after_the_end.bin. If I temporarily change the expected code to something other than 25, or lower the board count to 80, the generator should stop with the mismatch message and a non-zero status.